The fault-injection hook in our file helpers doesn't behave like a real system-call failure. Whatever error a test injects is reported immediately, so the code that handles real errors never runs. An injected EINTR on a read or write fails the operation instead of being retried, and an injected ENOENT on removal is reported as an error even though a real missing file counts as success. The hook is also checked only once per call, so a failure partway through a multi-step write cannot be simulated. Injected faults should travel the same path as real ones.

Today each wrapper (openRegularFile, readSome, writeAll, syncFile, replaceFile, removeFile, setModified) starts by asking `fault()` for an error code. If the code is nonzero, the wrapper formats it with systemErrorText and returns right away. That happens before the platform call and outside any retry or tolerance logic around it. So the hook only tests "some error text comes back." It never tests how the surrounding code reacts to a particular errno.

The cost is clearest on Unix. readSome and writeAll loop and retry on EINTR, but the hook is consulted once, ahead of the loop, so an injected EINTR becomes a hard failure. removeFile treats `errno == ENOENT` after unlink as success, but an injected ENOENT comes back as an error. And because writeAll's hook runs only once, a test cannot let the first write succeed and fail a later one.

I want the hook to act like the system call failing. I'll turn `fault()` into a predicate, `failing()`, that sets errno to the injected code and returns true. Each call site then reads `failing(op, path) ? -1 : ::call(...)`, or `!failing(...) && ::call(...) == 0`. The injected failure lands in the same `fd < 0` / `got < 0` / `errno` checks as a real one, and inside the loops it is consulted on every iteration. I considered keeping the early return and special-casing EINTR and ENOENT there. That would duplicate the real handling and could drift from it, which is exactly the problem the hook should catch.

The non-Unix branches call Qt or Win32 APIs that report through errorString or GetLastError rather than errno, so there is no shared error path to join. There I keep an up-front check, but inside the platform branch and using errno from `failing()`. syncFile's Windows branch needs an if/else chain so the injected error is not overwritten by qt_error_string. replaceFile's Windows branch gets its check before MoveFileExW, and its POSIX branch folds the check into the rename condition.

Edge cases. In removeFile, the short-circuit matters: when `failing()` returns true, unlink is skipped and errno already holds the injected code, so the ENOENT test sees it. A hook that returns EINTR forever will now spin in the read and write loops, just as a real endless EINTR would, so tests need to inject it a bounded number of times. writeAll's `done <= 0` branch probably formats errno, which now holds the injected value; I should confirm that. The hook's int is narrowed to bool on return, which is fine since only nonzero matters.

Tests should check that one injected EINTR on Read or Write is retried and the operation succeeds with the correct data. An injected ENOENT on Remove should return true. A Write fault that starts on the second call should surface as an error after a partial write. Existing tests that inject ordinary errors such as EACCES or EIO should still get the same error text. I should also look over those existing tests for any that inject EINTR or ENOENT and expect failure, since their expectations change.